When a recorder with many cameras sends a stream of keyed notifications, each post that replaces an earlier queued notification under the same key searches the whole pending queue for it. The cost grows with the queue length, so a busy queue slows down on every change. Replacing a queued notification by its key should take about the same time however many other notifications are waiting.

Today removeKeyed walks queue_, a std::deque<Entry>, comparing each entry's key until it finds a match. It then adjusts queuedBytes_, releases the shared slot and erases that entry. Since a keyed post probably replaces on every change, each one is linear in the queue length. I want a lookup from key to the queued entry. At most one entry is queued per key, so an unordered_map from key to position is enough. A deque iterator does not survive an erase in the middle, so I switch queue_ to std::list. Its iterators stay valid when other entries are erased, and erasing in the middle leaves the others in place.

The map has to stay in step with the queue at every point where entries come and go. post records the iterator of the new back entry after push_back, for non-empty keys only. That means key can no longer be moved into the Entry first; it must be copied so it can still serve as the map key. removeKeyed erases the map entry before the list node. Popping in drain goes through a new helper, popFront, which also drops the key's index. cancel swaps out the list and clears keyed_. Tests should cover replacing a keyed entry that sits in the middle of a long queue, keeping delivery order and byte totals correct. They should also check that a key can be posted again after its entry is drained or the queue is cancelled.